The sound output stream is built only for the sidetone. It always holds about 20 ms of sound, it shows up at the sound server as "Sidetone", and every failure says "The sidetone cannot start". We now want to play the band's conditions through the same kind of stream. Nothing waits on that sound, so it should hold more, wake the machine less often, and be listed and reported under its own name. A user who sees a "sidetone" error or a "Sidetone" stream for band noise is misled. The sidetone's own behaviour must not change.

The PulseAudio output in this file hard-codes its purpose in three places. Connect names the stream "Sidetone" in pa_stream_new. It sizes tlength from the class constant Latency and minreq from a quarter of it. Start throws ESidetone with text that begins "The sidetone cannot start", both when the threaded mainloop fails to start and when Connect fails. The PortAudio output in another file follows the same pattern for its suggestedLatency and its error text. All of this is fine for one user, but a second user of the stream, the band conditions, would carry the sidetone's name and its short 20 ms buffer.

The base class now holds a protected FRole with a What for messages, a Name for the sound server and a Latency, plus a Sidetone role and a Band role with 0.100 s. SetRole is called before Start. So in this file I swap the literal name for FRole.Name. The buffer attributes read FRole.Latency, keeping the quarter-size minreq. The two error texts become "The " + FRole.What + " cannot start: ..." with the reasons unchanged. I build them with std::string because What is a plain char pointer.

I could have made latency and name arguments to Start. But Start's signature is shared by every backend and its callers, and a role set once reads better. FRole defaults to Sidetone, so any existing caller that never calls SetRole keeps the same name, latency and messages. The static Latency constant stays, now defined as Sidetone.Latency, and other code may still read it. I need to check that nothing else in this file still reads the bare Latency where the role's value is meant. I also reword the buffer comment so the 20 ms reasoning is clearly about the sidetone.

Tests should pin two things. A default-constructed output should produce the sidetone messages and the 20 ms buffer. An output set to Band should report "The band conditions cannot start: ..." and request a 100 ms tlength with a 25 ms minreq.